The Cassowary solver can only change a constraint's constant by removing the constraint and adding it again. Layout code that keeps moving a position or a size does exactly that, and it is costly. I want a way to move a held constraint's constant in place, named changeConstant on Solver. It must apply only when the result is exactly what remove-and-add would give. Otherwise it must leave the solver untouched and report whether a pivot is needed or the optimum is ambiguous, so the caller can fall back.

Today a constraint's Tag in SolverImpl keeps only its marker and other symbols, not the constant the tableau was built with. So there is nothing to take a delta against. I'll store the expression's constant in the Tag when addConstraint builds the row. A new constant then amounts to shifting the marker, or the other error symbol, by −delta divided by its coefficient in the row createRow made. If that symbol is basic, only its own row changes. If not, every row and the objective that mention it change. No symbol enters or leaves the basis, so the objective stays optimal.

Moving the constants is the easy part. The hard part is being sure the answer matches a fresh solve. I can't mutate first and check afterwards. Instead, a templated staysOnlyOptimum takes a function for the next constant of each row. It confirms that every restricted row stays non-negative and that each zero-cost non-basic symbol is pinned at zero by a restricted row at zero with no positive coefficient on any free symbol. If a parametric variable appears in a row, the optimum isn't provably unique, and the answer is Ambiguous. The free-symbol facts depend only on the basis and the objective, so I cache them in basisFacts_ with a blocked_ scratch vector. Every path that changes the basis or objective must clear the cache: addConstraint, removeConstraint, suggestValue and reset.

Tests should run several small systems through changeConstant and compare each with a fresh solver built with the new constraint. They should cover chained equalities, hugging and compression wishes, a bound that tightens but still has room and one that must push the solution, an ambiguous split, and a free variable. Each refusal must leave the values exactly as they were, and an unknown constraint must throw.